Building the Gram matrix of a packed genotype subset needs far more memory than it should when there are many samples. Every worker thread keeps its own full n × n float64 accumulator, so peak memory is roughly the Gram matrix times the thread count. That can exhaust memory on machines with many cores, even when one Gram matrix fits easily. The result also depends on how rows happened to be split across threads. Peak memory should be about one Gram matrix plus a bounded decode buffer, whatever the thread count. Results and Ctrl+C responsiveness must stay as they are.

Right now `packed_subset_gram` walks the markers in blocks of `kGramBlock` and checks for an interrupt before each block. Inside a block it splits the rows into chunks of `kDecodeRowsAtOmega` and gives them to `tbb::parallel_for`. Each thread takes a `Scratch` from a `tbb::enumerable_thread_specific`, which holds a float decode buffer, a double copy and a whole n × n `gram`. Each chunk is decoded with `decode_centred`, widened, and passed to its own small `blas_dsyrk` into that thread-local Gram. At the end the lower triangles of every thread's Gram are added into the output, and `mirror_lower` fills the upper half.

The trouble is the per-thread n × n buffer. With many samples and a wide pool, memory scales as threads × n² × 8 bytes. That dwarfs the one matrix we actually return, and `can_allocate` only checks the small decode buffer, so nothing guards against it. A second problem is that the DSYRK calls have only `kDecodeRowsAtOmega` columns each. That is a thin rank-k update, which probably leaves most of the BLAS throughput unused. A third is that the floating-point summation order depends on which thread picked up which chunk.

I'll decode in parallel but accumulate serially into the output. For each stretch of rows, the pool decodes one row per task into shared float and double buffers, each row at its own offset, so no thread-local state is needed. Then a single `blas_dsyrk` adds the whole stretch straight into `outv`. The stretch length is `clamp(2^22 / max(n,1), kDecodeRowsAtOmega, kGramBlock)`, so a block holds about 4M values. Up to 1024 samples that is the full `kGramBlock` rows. Beyond that it shrinks, but never below `kDecodeRowsAtOmega`. The `max(n,1)` avoids dividing by zero for an empty selection. I considered keeping the per-thread Grams and capping the thread count, but that still multiplies n² and gives up decode parallelism. One bigger DSYRK per stretch is cheaper, and any BLAS-level threading probably recovers the parallelism in the multiply. The final reduction loop goes away. The summation order now depends only on the data and the stretch size, not on scheduling.

The bookkeeping has to follow the new sizes. `check_blas_dims` should validate `rows` rather than `kDecodeRowsAtOmega`, since that is now the DSYRK k dimension. `can_allocate` should cover `rows × n` of both a float and a double per element, because both buffers now live together at that size. The stretch loop runs inside each `kGramBlock` block, so the interrupt check still comes once per `kGramBlock` markers. The last stretch is cut at `b1` by `std::min`, so a marker count that isn't a multiple of `rows` needs no special case. The column-major upper / row-major lower convention stays the same, so `mirror_lower` still finishes the job.

Edge cases: n = 0 makes the buffers empty and the loops trivial. For n above 2^22 / `kDecodeRowsAtOmega`, the clamp's floor wins and memory is `kDecodeRowsAtOmega × n × 12` bytes plus the Gram, which is still bounded by one Gram's order. When m is smaller than `rows`, there is a single short DSYRK.

A test should compare the result against a plainly computed AᵀA of the centred decoded rows, within a tight tolerance. It should cover n small enough that `rows` is `kGramBlock`, n above 1024 so the stretch shrinks, and m not a multiple of either size. It should assert full symmetry and identical output across different pool sizes. Ideally it would also show that peak allocation no longer grows with the thread count.